When two threads shut down different hosts at about the same time, the one that finishes first can stop the shared module threads while the other's close is still running on them. The slower close then cannot finish properly and may miss its deadline or report failure. Connects in flight are already protected from this; shutdowns in flight are not. Concurrent shutdowns should each complete cleanly, and the shared threads should stop only after the last close has finished.

Today ShutDown calls Unregister to take the host out of the map, runs DestroyHost against the deadline, and then calls StopThreadsIfUnused. That check stops the threads when m_bThreadsUp is set, m_iConnecting is zero and GetHostCount() is zero. Suppose thread A unregisters host A and starts a slow DestroyHost, while thread B unregisters host B and destroys it quickly. When B reaches StopThreadsIfUnused, the map is empty and nothing is connecting, so B stops the threads that A's close still depends on. Once a host leaves the map, nothing records that its close is still under way.

I'll widen the existing counter to cover shutdowns as well as connects and rename it m_iInFlight, still guarded by m_LifeLock. ShutDown increments it before Unregister and decrements it only after DestroyHost returns. The order matters: if the count went up after the host left the map, a window would remain in which another thread sees no hosts and nothing in flight. Whichever shutdown decrements last finds the count at zero when it checks, and stops the threads itself, provided it found a host; one that found none returns before it checks. I won't hold m_LifeLock across DestroyHost instead. That close can wait on callbacks until the deadline, and holding the lock would stall Connect and other shutdowns for that whole time. The lock order stays m_LifeLock, then m_Lock, and I'll update the header comment to say m_LifeLock now also orders shutdowns. When Unregister finds no host, the counter still goes up and comes back down, DestroyHost is skipped, and ShutDown returns false as before.

A test should register two hosts and shut them down from two threads, with one close made slow. Both calls should return true, the slow close should complete, and the threads should be stopped only after both shutdowns return.